The free helpers in the small utility namespaces (messagebox, numbers, programfolder) use lower-camel names such as exclamation, yesNo, text, strict, lenient, roundHalfEven and file. Most other free functions in the code base use upper-camel names (RangeProblem, FormMessage, ReadSessionStars). Readers have to keep two conventions in mind. The helpers should follow the project's free-function naming everywhere they are called, and behaviour should not change.

In this panel, readTolerance and the anonymous-namespace helper told report range problems through messagebox::exclamation. setScales formats the calibration scales with numbers::text, and readScales converts the checked box texts with numbers::strict. These helpers are plain free functions in utility namespaces. Their lower-camel names clash with the upper-camel style of neighbours like RangeProblem and FormMessage in the form code. The problem is only one of consistency. Nothing here misbehaves. The fix is a rename, not a wrapper or alias, because keeping both spellings would leave the same inconsistency. So I rename the declarations and definitions themselves and update every call site in the same change. That covers messagebox Exclamation/Ok/YesNo, numbers Text/Strict/Lenient/RoundHalfEven and programfolder File.

Other callers also need updating: the calibration and calculation handlers in the main form, the FITS scale-hint code, the minor-planet report helpers and the marker drawing code. I still need a project-wide search for any remaining old spellings, including in tests and in headers I haven't opened. A stale name will show up as a compile error rather than a silent mismatch, so the build is the main check. Existing tests of these helpers should keep passing with only the names updated. They should still pin down that Strict rejects text that Lenient tolerates, and that Text output keeps round-tripping through Strict in readScales.